The piano palette's fingering modes are decoded by hand in several places. Each spot repeats the 200 and 250 arithmetic, which says which hand a mode is for and which fingers it marks, and each checks the 200..299 range with literal numbers. These copies can drift apart. I'd like one shared definition of the range and the decoding that the palette drawing and the other users all rely on.

Right now drawFingerCell works out the hand itself with `cell.mode >= 250` and gets the finger pattern by subtracting 250 or 200. drawPianoPalette picks fingering cells with `cell.mode >= 200`. The printing code, the figure drawing and SpecialPalettes each do the same thing with slightly different forms, some with an upper bound of 299 and some with none. The catalogue header is the natural place for a range test and a small decoder, since that is where the palette constants already live. So I'm adding isPianoMode and fingeringOf there, returning left and fingers, and every copy switches to them.

In this file the change in the cell test matters. The old `>= 200` had no upper limit, and the new test stops at kPianoLast. That should make no difference as long as every cell mode stays below 300, but it still needs a check against the cells() table. A test should decode 200, 249, 250 and 299 and pin down the hand and the finger bits for each.